Several enemies and held objects each test for the player touching their bounding box by repeating the same long collision_rectangle call over the four bbox edges. Shell and ice block repeat the same wall-beside test as well. These copies should share one helper, so the box test stays the same everywhere and is easier to maintain.

Today obj_carapod::step reads bbox_left, bbox_top, bbox_right and bbox_bottom separately. It passes them to collision_rectangle against obj_player with precise and notme both false, and keeps the result as an int named touching. par_enemy::move_and_detect, obj_holdable::set_down_on_player, obj_iceblock and obj_shell spell out the same call. water_check builds the box the same way. The shell keeps a private wall_beside in an anonymous namespace, and the ice block copies its body inline.

I am moving the box lookup next to stomp_contact in a file-local box_of that uses engine::bounding_box, and building touching and wall_beside on it. That lets the carapod, shell and ice block all call one version. The helper returns double, which is also the type stomp_contact takes, so I rename the carapod local to toucher to keep it from hiding the function name. A test should check that stomping and contact behave as before: the carapod still reads the first player rather than the one it touches, and the ice block still melts against a wall only when xspeed is nonzero.